The serializer's per-run lookup structures cost more than they should. The comment table gives every hash slot a full record, and reserving it means clearing that whole wide array, though most slots stay empty. The target and build-phase maps take memory from the general heap and hold shared-ownership handles to objects that the project already owns. Ids or comments too long for the table's length fields are cut short without any error. Serializing a large project should use less memory and set up faster, with exactly the same output.

Today each Slot in CommentTable holds a 64-bit hash, a size_t offset, two 32-bit lengths and two bools. reserve fills all of them: the slot count is a power of two, at least 16 and at least twice the object count. So most of the memory cleared is empty slots. add gives back a slot index, and commentInSlot reads it. The target and phase maps are std::unordered_map with shared_ptr values, so building them costs heap allocations and a reference-count bump per entry.

I will split the table in two. An entries vector, in the order ids are added, holds the offset into text_ and the two lengths. The index becomes 8-byte Slots: the high 32 bits of the hash, plus the entry number plus one, where 0 means free. Reserving now clears only that small index, and entries_ is just reserved. The low bits of the hash still pick the start slot. A match on the stored 32 bits is not proof, so find must still compare the id text. The entry number is stable and dense, so add returns it and commentInSlot takes it. Every caller that kept a slot index needs a look, because it now holds an entry number.

The bools give way to a kNoComment length sentinel. An empty comment and no comment must stay distinct. Lengths are 32-bit, so add throws std::length_error when an id or comment reaches the sentinel, or when the entry count would overflow the +1 encoding, rather than truncating.

The maps become pmr maps with raw pointers, emplaced straight into their optionals on arena_. The project file owns the objects and the serializer keeps a reference to it. Still to check: arena_ must be declared before the optionals so it outlives them. Tests should pin down comments found by id, nullopt for a missing id and for an id without a comment, an empty comment kept apart from none, ids whose hashes share the high bits, and entry numbers read back through commentInSlot.